When the program starts after an import was interrupted, housekeeping deletes every row of the interrupted import's blocks from the working tables and sets the block counter in konst back. Now an interrupted run's leftover files are picked up and finished by the next import, so that deletion throws away work that is about to be completed, and handing out the same block numbers again risks clashes. Housekeeping should leave those rows alone and never set the counters back. The counters should wrap to the start only when they reach the top, and must not move otherwise.

Today `cleanUpInterruptedImport` compares konst's ImportNr with BlockNr. Any block above ImportNr up to BlockNr counts as a half-finished import, and it deletes those blocks from work_mkg, work_msc, work_betriebe and work_batch_neu. It then writes BlockNr back to ImportNr, so 5/7 becomes 5 and blocks 6 and 7 disappear. After a counter wrap it is careful to spare the completed high-numbered blocks. `wrapBlockCounter` runs only after that clean-up, which is why the existing wrap test expects a single block to remain. That design made sense while an interrupted import was simply abandoned. Now the import journal lets the next run take along a file an interrupted run left behind, so those rows and numbers belong to work that is still going on.

I could narrow the clean-up, for example by keeping only blocks whose files the journal knows. But any reset of BlockNr can still hand out a number that is already stored in the working tables. It is simpler and more honest to stop cleaning up interrupted imports during housekeeping altogether. Exported farms are still removed and the wrap still happens, and BlockNr only moves back when it wraps at the top. The interrupted-import tests, including the one about completed imports surviving a wrap, go away with that behaviour. Whether the function itself should be deleted, and who else calls it, still needs a look.

The wrap test should pin down a few things. At the top, wrapping sets konst to 1/1 and keeps all three blocks still in work_mkg. A second call does nothing. With counters at 5/7, the call returns false and leaves 5/7 untouched, so nothing ever sets the counters back below the top. The startup housekeeping test also has to change: the interrupted block's work_mkg row now stays, and BlockNr is no longer reduced.